Today reports and shift calendars can only be produced by opening the application and going through its screens. That makes scheduled or scripted exports impossible on a machine with no display. Users want to write a named report to an .xlsx, .csv or .pdf file from the command line, with the period, employees, department and call centre as criteria. They also want to write employees' held shifts to an .ics file, and to list the available reports, all without any window appearing.

The startup options header knows only four windowless tasks (InitAdmin, ResetPassword, Backup, SampleCentre) and three printouts (Help, HelpAll, Version). I am adding Report and Calendar tasks and a ReportList printout, plus fields for what they need. Those fields are the report name, from and to dates, the employees in the order they are typed, department, call centre and output path. The option table's belongsTo becomes a list, because --from, --to, --employee and --out modify both new tasks. needsWindow() already returns false for any task, so both tasks go through runWithoutWindow.

PDF is the awkward case. The print path paints pages through the grid pagination logic I am moving out of GridPrinter into a shared GridPages. Painting needs a QGuiApplication for fonts, and a bare QCoreApplication is not enough. Rather than always creating a GUI application, which would need a display, I am adding paints(). It is true only for an error-free Report whose out path ends in ".pdf", compared case-insensitively. main then forces the offscreen platform for just that case. Calendar and xlsx/csv reports stay on QCoreApplication. Tests should pin down that paints() is false on a usage error, on a .PDF calendar path and on a .csv report, and true for "x.PDF". They should also check that the parser keeps repeated --employee values in order and rejects criteria given without their task.